When a kriging run finishes, its files are moved into the results folder even if one of them was cut short, for example because the disk filled up. A truncated run then overwrites good previous results. The run should count as a failure in that case and leave the earlier results untouched. The model reported for a run should also come from the run's own log when the engine's reply carries no summary. The folder error should say whether the folder could not be created or could not be written to, and give the real cause.

Today `start` creates the results folder and then runs one combined check: either it is not a directory or `access` refuses write and execute. Both cases give the same "No se puede escribir" message. The cause comes from `ec`, which by then may have been overwritten by `is_directory`, and the `errno` from `access` is never reported. I want to keep the value from `create_directories` before calling `is_directory`. A missing directory then gets a "cannot create" message carrying that cause, and a failed `access` gets the "cannot write" message with `CausaError(errno)`. `CausaError` is probably in the new header that `termina` now also relies on.

In `termina`, success currently takes the model straight from `ModeloDelResumen(resultado_.resumen)` and then calls `TrasladaResultados` from the temporary folder to `carpeta_` with no check at all. A run that reached the end but wrote a short SUP file still replaces the old results. I want to run `VerificaArchivosEjecucion(temporal_, nx, ny)` first and move only if it passes. Its failure then falls into the existing `!movido` branch, which marks the run not ok and sets the message. Doing the check inside the mover would mix two different concerns. Checking before the move keeps the old folder intact, which is the whole point of working apart. For the model, a zero `resumen.modelo` means the reply had no summary, so I fall back to `LeeModeloAjustado` on the temporary folder and the output.

Other code has to change with this. The echo helper in the large-reply test must now leave a complete set of seven files, including SUP grids of matching size and a log, so that the check passes. The test should also assert that `SKUVAR.SUP` reaches the target folder. A further test should show that a truncated file fails the run and leaves the previous results in place.